Replacing a record file quietly changes its permissions. Whatever mode the old file had, the new one always ends up readable by everyone and writable by its owner, because that mode is hard-coded. This happens even when the user deliberately restricted the file or set a tighter umask. A file someone made private, for example group-readable only, becomes world-readable after the program rewrites it. A replaced file should keep the permission bits of the file it replaces. A file that did not exist before should get the normal mode for new files, which respects the process umask.

Today `replaceFile` builds a pattern beside the target and calls `mkstemp`, which creates the temporary file with owner-only access. It writes and fsyncs the content. Then, just before `renameOver`, it calls `chmod(temp, 0644)` and ignores the result. Two things are wrong. The old file's mode is thrown away, and a brand-new file ignores the umask. A failed chmod also goes unnoticed.

The obvious fix is to keep `mkstemp` and chmod to the target's mode when one exists. That leaves the new-file case, which needs the umask. The only way to read the umask is to set it, and that is process-wide, so it is a poor thing to do from library code. I'd rather create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask as it does for any new file. The name is the same hidden stem plus six random letters and digits, drawn from a thread-local `mt19937` seeded from `random_device`. `O_EXCL` makes a name clash show up as `EEXIST`, so I make up to 100 attempts, retrying on that error only. Any other errno stops the loop and is reported through the existing "could not create a temporary file" message. Starting `err` at `EEXIST` drives the loop and also covers running out of attempts.

For the existing-file case I `stat` the target first. Only if it is a regular file do I `fchmod` the descriptor to `st_mode & 07777`. Doing this before the write keeps it on the open fd, so no path is involved. A failed fchmod now counts as a write failure and its errno reaches the "could not write" error, instead of being silently lost. Because `stat` follows links, a symlinked target probably contributes the mode of the file it points at. A missing target, or one that is not a regular file, falls back to the umask default. The trailing `chmod` goes away, and `err` becomes one variable shared by the create and write paths.

A test should set a target to 0640, replace it, and expect 0640. It should then set the umask to 027, replace a file that does not exist yet, restore the old umask, and expect 0640 on the new file.